Replacing module calls by their literal values inside cells is wasteful. Each search builds a fully normalised copy of the cell, and it does this again after every single replacement. With long cells, or with many calls per cell, this cost adds up. The same occurrences must still be found as before: ignoring accents and case, skipping string constants, and not matching the tail of a longer name. The only change wanted is to stop the repeated copying.

Today `substitute` calls `findCall(Normalised(cell), call)` once to find the first hit, then again inside the loop after every `cell.replace`. Each call allocates a normalised copy of the whole cell, and `findCall` then does a plain `Text::find` on that copy. The position found in the copy is used to replace in the original cell, so this probably relies on normalisation keeping the length unchanged. I want `findCall` to take a `std::string_view` of the real cell and do the comparison itself. It walks every start position while `at + call.size()` still fits in the cell. First it rejects cheaply when `normalisedChar(cell[at])` differs from `call[0]`. Then it confirms with `SameName` on the substring, so the match follows the same rule names are compared by. The check for a word boundary must normalise the preceding character too, so an accented or lower-case letter still counts as a word character. I could instead cache one normalised copy and patch it in step with each replacement. But keeping two strings in sync is more fragile than comparing in place.

`inQuotes` now sees the original cell rather than a normalised one. I should confirm that quote characters survive normalisation unchanged, which they probably do. `call[0]` assumes the call is never empty, and that is worth a look. Tests should pin down several cases. A call written with accents or in lower case is still found. The "ΑΦ(2)" case does not count as a call of Φ. Calls inside string constants are skipped. Several occurrences in one cell are all replaced, and `backup` is set only once.